The image class can tell whether a PE file is signed and return its certificate table. It cannot say which bytes an Authenticode digest actually covers. Callers that want to recompute or check a signature's hash need those ranges from the parsed headers rather than redoing the layout math themselves.

TPeImage already records where the optional header starts (optional_), the certificate table's offset and size (certOffset_, certSize_), the file size, and how many data directories exist (directoryCount_). Nothing turns these into the byte spans a digest covers. Those spans are the whole file up to the certificate table, minus two holes: the 4-byte checksum field at optional_ + kOptChecksum, and the 8-byte certificate directory entry at optional_ + kOptDirectories + 8 * kDirCertificates. I'll return them as offset/size pairs from a const method so callers can feed them to a hasher in order.

The end of the last span is certOffset_ when the image is signed and fileSize_ when it isn't. I'm relying on the table lying past the headers, so the subtractions can't go negative. If directoryCount_ <= kDirCertificates, the directory entry doesn't exist, and only the checksum hole applies, giving two spans instead of three. Bytes after the certificate table fall outside every span, so a separate BytesAfterCertificates accessor reports how many there are. Tests should cover a signed image, an unsigned one, and one with too few directories. Each should check that the spans are contiguous apart from the holes and end exactly at certOffset_ or the file size.